In the main window, pressing Undo or Redo keys while a text field has focus does not always reach the window's shared history. The desktop often has more than one key for these commands, for example Ctrl+Y for Redo alongside the key the menu item holds. Keys the menu does not hold fall through to the focused field, and the field runs its own local undo. The same happens with the menu's own key while the Undo item is disabled. Every kind of field should hand these keys to the window's history, so that the one shared history stays consistent whichever key is pressed.

At the moment the window's Undo and Redo actions own only the shortcuts set on them, which `undoAction()->shortcuts()` and `redoAction()->shortcuts()` report. A line edit or text edit handles any other sequence that `QKeySequence::keyBindings(QKeySequence::Undo)` or `QKeySequence::keyBindings(QKeySequence::Redo)` gives for the platform. A key no shortcut claims goes to the focused widget as a key press, and the widget runs its own undo. There is a second case: when the Undo action is disabled, its shortcut does not fire, so even the menu's own key falls through. Both cases probably happen because nothing in the window catches these standard keys before the field's built-in handling does.

The fix I plan is to catch the shortcut-override or key press for `QKeySequence::Undo` and `QKeySequence::Redo` at the window level, for example with an event filter on the application or the main window. Those presses then go to the window's undo manager whether or not the action is enabled. I prefer this to adding every platform binding to the actions. That approach would change what the menu displays, and it still would not cover the disabled-action case. Any text the user has typed but not yet committed has to be committed first, so that Undo takes back that typing as one window-level step. This needs a check against how the fields commit their edits today.

There are edge cases to watch. On some platforms the extra-binding list is empty, and the loops then do nothing, which is acceptable. The catching must apply only in the main window and not in dialogs that have their own editors. It also must not fire twice when the action's own shortcut does fire.

The test should cover every field kind. For each key in the extra Redo bindings, undo, press the key, and check that the shown and stored values return to the typed text, with the Undo and Redo names matching the window's history ("Undo Update Rename Action", and "Redo"). For each extra Undo binding, the mirror check applies. Then the test clears the undo manager, types, confirms the Undo action is disabled, and checks that the Undo key reverts the typing and leaves "Redo Update Rename Action" available.